When a fetch fails, for example a connect that never completes and runs into the connect timeout, the page gets the failure while the task still counts as in flight. Code that checks in-flight fetches right after the failure arrives sees a stale entry. Once the page hears of a failure, nothing of that fetch should remain in flight. This matters for any logic that relies on the in-flight count being accurate. The timeout path also needs a test: a connect that hangs should end with "The server took too long to answer." and nothing left in flight.

In FetchTask, fail(text) reports the error straight away. If no head has been sent yet it responds with Failure{text}, and otherwise it takes a different branch. Removal from the state's table of running tasks is done by finish(), and that happens separately, probably later. So there is a window in which the page already holds the failure while in_flight() still counts the task. A caller that wakes on the failure and checks the count can see a nonzero value, and a test could see it too.

The simplest fix is for fail() to call finish() itself, before any reporting. That way the task leaves the table before the page is told anything, on both the pre-head and post-head branches. I could instead try to reorder the callers that reach fail(). That would spread the rule across every error path, and each new path would have to remember it. I still need to check that finish() is safe to call more than once, because other cleanup paths probably call it as well. The task should also stay alive for the respond call. It is shared from this, so the caller most likely holds a reference.

For the test I need a connect that hangs. A loopback listener with backlog 0 and a few nonblocking connects filling its queue should make the kernel drop further SYNs. I then fetch with a connect_timeout of 300ms and expect the failure text "The server took too long to answer." with in_flight() equal to 0 at the moment the failure is observed. Afterwards I shut down the state and join the pool.